Several forms and readers carry the same try/catch on AppError just to learn whether a typed number or amount reads: the article edit form's price check and stock reading, the typed-number helper, and the CSV money/number readers. It is repetitive and easy to get subtly different. Wanted: one shared way to ask "does this text read?" with identical behaviour everywhere.

Today frmArtikelBewerken checks the price by calling Regional::boxCurrency inside a try block, returning true, and returning false on AppError. stockFromText does the same around Regional::toLong(Regional::boxNumber(text)) to give std::nullopt. The same pattern repeats in typedNumber and in the CSV money and number readers. The cause is simply that the Regional readings signal failure only by throwing AppError (a text that is no number, error 13; a number too large, error 6). Each caller rebuilds the conversion to an optional by hand.

I add a small template in Regional, next to the readings, that runs any callable and returns its value as std::optional, or nothing on AppError. Since it takes a lambda, it covers chains such as toLong of boxNumber, not just single functions. A boolean "isX" per reading would multiply the functions. In this file the form no longer needs AppError.h directly, because it no longer names AppError. The isBoxNumber pre-check in stockFromText stays as it is. Tests should pin down: a valid value returns the value, a non-number returns nothing, the qint32 maximum reads while one above it gives nothing, and a currency text such as "€ 12,-" reads to its raw amount.